When the wizard's Cancel is pressed while an entry is being extracted, the process ends from inside the progress callback, and the half-written temporary file stays beside the install. After any interrupted extraction, no leftover temporary file should remain in the install folder.

Today TargetFile writes each entry into a temporary file opened with GENERIC_WRITE | DELETE. Commit renames it to the real name through that handle, and Discard removes it on failure. All cleanup happens in code that has to run. When Cancel ends the process mid-entry, neither Commit nor Discard runs, so the temporary file is orphaned. The fix is to have the system delete it. Right after CreateFileW succeeds, I set the delete disposition through SetFileInformationByHandle with FileDispositionInfo. In Commit, I clear it again before Rename. If clearing fails, I record the error, discard the file and return WriteFailed.

FILE_FLAG_DELETE_ON_CLOSE is the obvious alternative, but it cannot be cleared once the entry is complete, so a finished file would vanish too. If marking fails at creation, I keep deleteOnClose_ false and rely on Discard as before. I still need to check that Rename through the handle works with the disposition cleared. The test should cancel in a real child process, via a death test, partway through a large entry, then assert that the install folder holds nothing but dot entries.